The calculate and save buttons on the main form are drawn by the platform style, so they look like ordinary desktop push buttons. That clashes with the light green panel they sit on and with the rest of the form, which is already recoloured to match the intended look. Both buttons should instead look flat: filled in the panel's green, with a thin grey border with slightly rounded corners, and black captions. When pressed, they should look pressed in. Long captions must still wrap evenly, and keyboard focus must stay visible.

Today `Button` is a `QPushButton` that only adds caption wrapping. A free function `captionRect` asks the style for `SE_PushButtonContents`. `shownCaption` measures the text against that width and wraps it evenly when it does not fit. `paintEvent` either lets `QPushButton` paint everything or has the style draw an empty button and then draws the wrapped caption itself. Every pixel of the face therefore comes from the style, so I have nothing to hook a colour into.

I could try a style sheet or the palette's button colour. Many styles ignore the palette colour or shade over it, so the result would vary from desktop to desktop. A style sheet probably swaps in a different style object. That changes the contents rect the wrapping depends on, and I would rather not bring that in for two buttons. So I give `Button` a `setFace(fill, border)` that stores both colours and calls `update()`. An invalid fill, the default, keeps the current style path exactly as it is. When a fill is set, the button paints itself. `Form1` calls it for `Command1` and `Command2` with the light green and a grey of 105.

The caption area has to follow the face, so `captionRect` becomes a member that can see `fill_`. With a face, the caption area is the widget rect inset by the border width: one pixel normally, two when `isDown()`. Without a face, it still asks the style. `shownCaption` uses the same member, so the wrapping width and the drawn width stay in agreement. Because the pressed border is wider, the room shrinks by a pixel on each side while the button is held. A caption right at the limit might rewrap while pressed, which I think is acceptable.

For the border I want the sunken look: when pressed, the lower and right sides are lighter than the upper and left. With two colours on one rounded outline, where they meet matters. If I stroke the whole path in one colour and then overdraw part of it, the seams land in arbitrary places. Instead I fill the rounded face first. Then, for each side, I fill its straight part as a rectangle and stroke the half of each adjacent corner that belongs to it. The pen is as wide as the border and runs along an outline through the border's middle. Splitting a quarter circle needs the arc's midpoint. I approximate the arc with the usual cubic Bézier (kappa ≈ 0.5523) and take the first half by de Casteljau at one half. That is plain averaging of control points, with no trigonometry. The corner radius is 2, and the bend along the middle line is the radius minus half the edge. I turn antialiasing on between save and restore so it does not soften the text.

After the face, I draw the caption in black, centred, with mnemonics shown, inside the same caption rect. When the button has focus, I ask the style for `PE_FrameFocusRect` over that rect so keyboard users still see where they are. A button shorter or narrower than twice the radius would give negative side rectangles. The form's buttons are far larger, so I leave that alone. The new drawing code needs `QPainterPath` included.

A test should pin down several things. `shownCaption` of a faced button should wrap against the width minus 2, and against the width minus 4 while down. An unfaced button should wrap exactly as before. The end point of `halfCorner` should lie on the circle of radius `bend` around the arc's centre, to within a small tolerance. Rendering a pressed button to an image should give a lighter bottom edge than top edge, and the fill colour at the centre.